After "Insert Now" has written the code into a page, the insert page still lets me change where the code goes, through the outline, the place list, or a click in the page source. That place no longer means anything until I press Undo. Choosing should be locked once the code is in, and open again after Undo. Also, the button form should insert exactly the code the code view shows, even if fields were edited since "See Code".

Today InsertNow_Click writes the code, shows Undo and disables the insert button, but m_outline and m_where stay enabled. So after inserting, the user can pick a different place even though the copies are already written where they are, and Undo then removes them from the first place. I will add one helper that enables or disables both controls, always keeping them off for headOnly code. I will call it with false after a successful insert and with true after UndoInsert_Click. The viewport click will follow m_where->isEnabled() instead of repeating the headOnly check, so the three ways of choosing cannot drift apart. A test should pin down four things: a click in the source after inserting leaves the place unchanged, the controls are disabled, Undo re-enables them, and headOnly code never enables them.

In Form7, InsertIntoPage_Click rebuilds the code from fields(). Only the kind of code comes from the view, so edits made after "See Code" leak into what gets inserted. I will store the ButtonSpec in fillCodeView and insert from that stored copy.